Resizing the terminal reflows every line, and the reflow allocates far more than it needs. Each row going into the history gets room for a full row whether or not its text needs it. Rows that end up below the screen's bottom are still built. Cells grow a little at a time as text is copied in. Dragging a window taller a few rows at a time builds a fresh ring array at every step. Live resizing should reuse the storage it already has and allocate only when text truly needs more room, with the reflowed output unchanged.

Today `Grid::reflow` runs a layout pass and then a writing pass. In the writing pass, `newRow` takes storage for each produced row past `skip`. It tries the ring's free slots first, then rows already consumed, and builds a new `Row` only as a last resort. For a row headed into the history, it clears the row and then calls `reserve(columns)`. So every history row is forced to full width, even when its old storage was enough for its own text. Nothing bounds production from above either. Rows produced past `total`, the screen's bottom, are still built and filled, and then probably thrown away.

Growth is wasteful too. The cell copy resizes the target to `col + width`, and `wrapCurrent` resizes to `columns`. Each step can reallocate when the capacity is just short. The ring array itself comes from `m_spareRing`, which is cleared and then given `reserve(capacity)`. When the window grows by a row or two each time, that reserve asks for exactly the new capacity and rebuilds the array at every step.

My plan has three parts. First, a small helper, `growRow`, that returns early if the row already has enough cells. When the capacity is too small, it reserves `max(cells, columns)` before resizing, so a row grows at most once at a given width. Both the cell copy and `wrapCurrent` use it. History rows then stop reserving up front and grow only when their own text needs it. Second, a `keepEnd` bound, set to `total` for the writing pass, so rows below the screen are counted but never built. Third, the array comes from a `takeSpareRing(capacity, rows)` declared on the grid. When the array must grow, it adds `rows` of headroom. I considered keeping history rows at full width so that later scrolling reuses them without allocating. But that charges every resize for every history line, while `growRow` pays only when text actually arrives.

Rows with double-size flags currently move straight out of the ring. That leaves an empty moved-from `Row` in the slot, and `reuseNext` may later hand that slot out as storage with no capacity. Instead, I pull the storage-picking code out of `newRow` into `takeStorage` and reuse it here. I take storage, then `std::swap` it with the ring slot, so the slot holds real storage the ring can lend on. One thing I need to confirm is that `takeStorage` can never hand back slot `a` itself. That would happen if `reuseNext` or `freeNext` could point at the row being swapped. My reading is that `reuseNext` stays below `consumed`, and `consumed` has not yet passed `a`, but I want to check it. `fitRow` still cuts or pads the row as before.

Other edge cases to check: `growRow` with `cells` above `columns` (a wide cell at the edge) reserves `cells`, which is correct. History rows keep their old capacity, which may be larger than the new width, and that is fine. The condition `produced <= keepEnd` must be applied both in `newRow` and in the double-size branch. In the layout pass `write` is false, so the bound does not matter there. `takeSpareRing` lives in the other file, and the comment on `m_spareRing` should say it now also serves resize.

Tests should show that reflowed content, wrap flags and tracked `points` are the same as before, with history rows wider and narrower than the new width. A double-size row should keep its content and its flags after a reflow. A later reflow should reuse that storage without crashing. Shrinking the rows must not leave extra rows after the screen. Repeated small increases in height should keep giving correct grids. If the suite can count allocations, it should check that a second resize to the same width allocates no row storage.